A few types still break the project's naming rules. The position-format struct is called PositionFormat, the resolution-mode enum is ResolutionMode, the benchmark's test-case struct uses lowercase members, and a local constexpr has no k prefix. Everything else uses a T prefix for types, capitalised members and kName constants, so these stand out and make the code harder to read. Bring them into line without changing any behaviour, and keep every caller, test, fuzzer and benchmark building.

The position-format struct is the most visible of these names. It is the parameter type of DisplayValue, WrapCount, FormatPosition, WithTurnsPrefix, PositionValue and LogValueText, and MakePositionFormat returns it. Meanwhile TEncoderSettings, TRotaryUnit, TDecodedFrame and TFrameChecks all carry the T prefix. I am renaming it to TPositionFormat and leaving its fields (Rotary, CPR, Degrees, DisplayScale, DisplayDecimals, MultiturnBits, SignedMultiturnCounter) exactly as they are. I will not add an alias for the old name, because a leftover alias would let the inconsistency creep back in. The project is probably small enough to update every use in one go.

Every mention has to change. That covers the header declarations, the implementations, CycleText and the two locals in TInterfaceSession, the fuzzer's FormatFrame and its entry point, and the benchmark. In this test file, the helpers Format, Counts and Linear, the degrees8192 constant and the MakePositionFormat test all name the type. In the benchmark I am also renaming Case to TCase and its members to Name, InterfaceKind and Reply; the settings member stays as it is. Elsewhere, ResolutionMode becomes TResolutionMode, and the local in CprForPositionBits becomes kWidest with the same bound. None of this changes logic, so I am not writing a new test. The existing expectations, such as MakePositionFormat copying its settings and the derived scale, should pass unchanged, and a clean build shows that nothing still uses the old names.